When a file on a FUSE or network mount is written from the server's side, the viewer following it probably notices new lines late or not at all. Following such files should show new lines about as promptly as on a local disk, and the watcher's description should say how its periodic look works.

FileWatch has two sources on one thread: change notifications for the file and its folder, and a look at the file's size, times and inode every half second. Only the look decides whether an event goes out. Events wait one at a time and are spaced at least 50 ms apart. On network and FUSE mounts no notifications arrive, so the half-second look is all there is. If that look is answered from attributes the kernel has cached, it probably keeps seeing the old stamp while the server's copy grows. Polling more often would not fix stale answers and would cost CPU. So the look should ask the mount itself for a fresh stamp (StampOfPath). The class comment should name that, so nobody swaps it back for a plain cached stat.

The rest of FileWatch's logic stays as it is. The benchmark driver needs a way to write the file under one path (source=PATH) while the viewer opens it through the mount. It also needs jitter, so that writes after a quiet spell land at every point of the polling period rather than at a few. An idle measure (idle=SECONDS) shows what the fresh look costs in CPU while nothing is written. A test should pin down that writes made through the source path show up in the viewer within roughly one polling period.